When a closed contour or a circle is cut on the wire machine with a separate cut-off program, that cut-off program is written blindly after the main one, with nobody checking that the control can follow it. Without wire compensation, the program is not checked at all. The way in and the way out can also run through neighbouring drawn parts. Any such operation should be refused with a clear warning before anything is written, so the operator never gets a program that stops on the machine or cuts into work that is meant to stay.

Today `ControlRefusal` returns null straight away when `WireOffset()` is not positive, so an uncompensated contour gets no check at all. Under compensation it runs `ControlToolPath` and `PrintedRun` over the way in and the rebuilt contour. It never looks at anything drawn beside the part. The cut-off side is worse. After the main program is written, `WriteClosedContourCutOff` writes the stop piece backwards from F with no judgement, and the circle path calls `WriteCircleCutOff` the same way. If that piece cannot be run, the operator only finds out at the machine.

I want one judgement for the whole program, run before any output. `ControlRefusal` becomes `ProgramRefusal`. It keeps the head and control-path checks when there is an offset. It then hands the moves to `WireGateRefusal`, which checks that the ways in and out keep clear of `keepClear`. The way out depends on the post. With `ParmRetCancel` the gate's return point is the end of the last move. Otherwise an uncompensated program gets an explicit line back to P, so the return is judged too. `keepClear` comes from `WireKeepClear`. That function drops any drawn circle whose interior holds the approach point, because the wire starts inside such a hole and could never clear it. The gate runs in both the compensated and uncompensated cases, so a program with zero offset is finally checked.

For the cut-off, I plan it up front. The closed contour uses `PlanClosedContourCutOff`, built from `ContourFromStop` and the spot where the main program's way in leaves the wire, via `WireStartBeside`. The circle uses `PlanCircleCutOff`. If no plan exists, I show the refusal text for the job's `StopLength` and restart, before the main program is written. That way no half-finished output is left behind. One shared `WriteCutOffProgram` then writes either plan, so the bespoke contour writer goes away. I could have judged the cut-off only after writing it, but then the main program would already sit in the temp sink.

More refusal texts can now blame the approach point, not just `kWireApproachTooClose`. So the equality tests in `fitOverCut`, in the retry loop over `hair` and `2 * hair`, and in the circle's restart decision become `BlamesApproach`. Otherwise a gate refusal that a new approach could fix would stop the over-cut halving early. The circle check also needs the window and element now, so it can find its neighbours.

I still need to check the other callers. `CircleRefusal`'s new signature, the removal of `WriteClosedContourCutOff` and `WriteCircleCutOff` from their headers, and any other users of `PrintedMoves.h` all need a look. `PlanCircle` also lost its default over-cut, so every caller must pass one.

Tests should pin down several cases:
- A contour whose straight way in crosses a neighbouring line is refused.
- An approach point inside a drawn hole is not refused just because of that hole.
- An uncompensated contour with and without `ParmRetCancel` is judged on the right way back.
- When `ParmDivOut` is set and no cut-off plan exists, the warning appears and neither program is written.
- A gate refusal that blames the approach still drives the over-cut halving to the longest passing value.